A tile draw on the tiled layer holds a system read-write lock for the whole time it waits on the engine for a tile, and a new image replaces that lock even while a draw is still running. I want draw tracking to hold no lock across engine requests, to survive an image change, and to still tell the delegate once when the last overlapping draw finishes.

Right now setImage creates statusTrack_, a ReadWriteLock. startTileDraw takes it for read and keeps it through drawLayerWithContext's engine requests. endTileDraw unlocks it, checks canWriteLock to see whether any other draw remains, calls LumivarTiledLayerHasUpdatedMain, and unlocks again. That has three problems. A draw blocks on the engine while holding a lock. Before any image is set, the null statusTrack_ means nothing is counted. And setImage swaps in a fresh lock, so a draw already under way unlocks a lock it never took. The only job here is counting, so I'm replacing the lock with an int, drawsInProgress_, guarded by the existing lock_ mutex and kept for the layer's whole life.

endTileDraw already holds lock_ when it needs to notify, and LumivarTiledLayerHasUpdatedMain locks lock_ itself. So I'm moving the notify-and-clear into a private tellDelegateLocked that both call, which avoids locking lock_ twice. I'll clamp the count back to zero, and a scope guard will pair start with end on every return path. The delegate callback still runs under lock_, so I still need to check that it never calls back into the layer.

Tests should cover these cases: overlapping draws notify once, and only after the last one ends; a draw that spans setImage still counts; and the delegate is cleared after it is told.